The unrepresentable-values test for the sauna sender is brittle. For the two cases where a report leaves a start time out (descaling with no start time, and a program in use with no start), it compares the whole serialized envelope byte for byte against a hand-built copy. Any change to an unrelated field the sender fills, such as dosage, favourite, temperature or modes, breaks these rows even though the behaviour under test is unchanged. The test should check only what those rows are about: exactly one envelope goes out, and it explicitly carries a start time of 0.

At the moment, unrepresentableValues_data carries a QByteArray column. For the rejected rows (negative temperature, invalid not-allowed-start time, clock before 2000, invalid clock, program starting before 2000) it is empty. For rows 5 and 6 it holds the serialized bytes of an Envelope built by hand: a descaling part with enabled, weekday, start_time and dosage, or a calendar post with about a dozen fields. The test function then compares transport.m_sent against an empty list or a one-element list. So these two rows pin every field the sender writes and the exact wire encoding, not just the start-time default they are named for.

That coupling is the problem. The rows exist to show that a field a report may leave out goes out as the field's default. The temperature of 450, the favourite of 100 and the start mode START_AT are incidental. They come from whatever state the fixture sets up. If the sender starts filling another field, or the fixture changes, these rows fail for reasons unrelated to the start time. I want the data column to express only the start time I expect, with a sentinel for "nothing is sent". A qint64 column named sentStart, with -1 meaning no datagram, keeps the table readable and lets each row stay on one line.

In the test body I first compare the number of datagrams: 0 when sentStart is negative, otherwise 1. This comes before any indexing, so a wrong count fails cleanly and never reaches first() on an empty list. The message-count check stays as it is. After the early return for rejected rows, I parse the datagram with ParseFromString under QVERIFY, so a malformed payload fails loudly instead of yielding an empty envelope. Then I pick the part that matters: the descaling message if the envelope has one, otherwise calendar_post(0).

One edge case needs care. The expected value is 0, which is also what an unset optional field reads as. Comparing start_time() alone would pass even if the sender left the field out entirely, and that is exactly the failure these rows guard against. So I also verify has_start_time() on the chosen part before comparing the value. The has_descaling() switch is enough to tell the two rows apart, because the descaling row sends a descaling part and the program row sends a calendar post. Neither row mixes the two, as far as I can tell from the request table.

Nearby, a screen-level test of the descaling relay flow is being slimmed down in the same spirit, with a simpler helper that exposes the transport, the sender and the message spy. Its start-time assertions probably belong with this sender test rather than there, so this test is where the "explicit zero" contract should be pinned. Together, the test must hold three things: rejected requests send nothing; only the program-before-2000 row raises a message; and the two missing-start rows send exactly one envelope whose start time is present and equals 0.